The letter-expression test file does not match what the project's clang-format configuration produces. Some long lines were wrapped by hand, and some lambdas inside designated initializers are laid out differently from the formatter's output, so any reformat of the file creates unrelated noise. The hand-aligned candidate tables and example-line tables must keep their columns, because they are easier to read that way. The comment above the admissibility counts also says shiki7 has "81 as its description states" without saying what those 81 are. The file should come through the formatter unchanged and still read well.

The file's test bodies are correct, but several layouts differ from what clang-format produces under the project's configuration. In RulesAdmitTheCountedProblems, the shiki5 and shiki6 lambdas open on the same line as `.each = [](const Operands& o) {`. The formatter wants `.each =` on its own line with the lambda indented beneath it. The shiki3 entry sits on one line that is too long. The kChi, kPlus, kMinus, kTimes, kDivide declaration is split over two lines where the formatter would join it onto one. So the column limit is probably wider than the hand-wrapping assumed. The sibling exprcalc test file and the expression sheet headers are being reformatted the same way, so this is one pass over the project rather than a single-file fix.

I accept whatever the formatter produces for those spots and do not try to outsmart it. The `.each =` then newline style is uglier than the hand layout, but it is stable, and fighting it with tweaks in only some places would leave the file in a state no tool can reproduce. The exprcalc file takes the same shape for its `.each` lambdas, so the two test files will look alike.

The exception is the two tabular blocks. RulesAtTheirEdges passes expectCandidates a grid of entries such as `{"shiki7", {11, 2}, Refused}`, padded into columns so the edges can be compared by eye. LinesAsTheSheetsWriteThem lists example lines whose expected strings, like `"[ 12 ]χ÷ 4 = 6 "`, sit next to each other on purpose. The formatter would repack both blocks and lose that alignment. I wrap each test body in a clang-format off / clang-format on pair. I put the markers inside the test function, around its whole body, so they are easy to find and do not cover anything outside it. The other choice would be to disable formatting for the whole file, but that throws away the very consistency this work is for.

I also rewrite the comment above the counts. "shiki7's 81 as its description states" points the reader to a description elsewhere. "The 81 pairs of divisor and quotient from 2 to 10" says the fact directly and matches the predicate right below it: o[0] and o[1] each run from 2 to 10 inclusive, which gives nine values each and 81 pairs. The exprcalc file's matching comment gets the same treatment, describing shiki1's 36 and shiki12's 276 by what they count.

There is one edge case I need to keep in mind. The byte-string constants for the CP932 glyphs must stay byte-for-byte the same when they move onto one line. Only whitespace between the declarators changes. The expected strings inside the off regions are also untouched, including the leading blanks built by `std::string(16, ' ')`. No lambda body, count or operand changes. The 4656, 360, 174, 194 and 81 counts and the note about shiki6's 196 stay as they are.

Since the behaviour does not change, no new test is needed. The check is that the existing suite still passes, with RulesAdmitTheCountedProblems, RulesAtTheirEdges and LinesAsTheSheetsWriteThem all green, and that running clang-format on the file again gives no changes. If the project has a format check in its build, this file should now pass it.